When Play is pressed while the app is still starting, the saved song should resume from its saved place. Today, if the server's abilities have not been read yet, the start treats the server as unable to begin a transcoded stream at an offset. A song that could have started at its place then starts over or has to discard up to it. The start should wait for those abilities, buffering and showing no error, and request the stream only once it knows them. If they cannot be read, it should carry on as for a server without offsets.

Today `reload` builds sources on the worker with `offsetSupported` copied from `supportsTranscodeOffset_`, a plain bool that starts out false. Nothing tells "the server said no" apart from "the server has not answered yet". So a start that runs before the abilities arrive goes down the no-offsets path. It may take the "Too far to reach by discarding: the song starts over" branch when `seconds > maximumDiscard`, or it streams from 0 and discards. The only waiting the start does now is for the connection decision, held in `awaitingConnection_` and resumed by `setConnectionDecided`.

I'll make the stored value an optional, `transcodeOffset_`, plus an `abilitiesUnread_` flag for a failed read. `abilitiesComing()` is true while neither is set. The public `supportsTranscodeOffset()` still answers false while unread, so callers see what they saw before. I'll widen the awaiting state into `AwaitingStart`, which serves both the connection decision and the abilities, and give both one resume path, `resumeAwaitingStart`. `setConnectionDecided`, `setSupportsTranscodeOffset` and `setServerAbilitiesUnread` all call it. `setServerAbilitiesUnread` does nothing once an answer is already stored, so a late failure cannot override a real reply.

The start should not wait every time. It waits only when it builds the pipeline (`startsPipeline`), the current song streams, abilities are still coming, and `needsDiscardingStart` with offsets assumed false says the position needs them. Songs from downloads, positions that need no offset, and reloads of a running pipeline go ahead at once. There is also a race. The decision or the abilities can arrive while the worker is still building, before the awaiting entry exists, and the resume call then finds nothing to run. So after recording the wait, I re-check `clientUndecided()` and `abilitiesComing()` and resume at once if whatever the build waited for has since arrived. I'll move the undecided-client condition into `clientUndecided()` so the build input and this re-check use the same rule.

Restart behaviour needs care too. A reload that does not replace audio, for example a change of availability while the pipeline has not started, now supersedes a waiting start. It uses its own default `Restart::asked` and so loses the way the original start meant to reach its position. I'll store the restart of each audio-replacing reload in `startRestart_`. A non-replacing reload uses that stored value while `pipelineReady_` is false.

Other code has to move with this. The controller's interface gains `setServerAbilitiesUnread`, so test doubles need empty overrides. The model that reads the server's first answer should probably call it when the read fails; that still needs a look. The shared test fixture should call `setSupportsTranscodeOffset(false)` after `configure`, so existing tests keep running as against a server without offsets rather than waiting.

A test should drive the start the way the model does. It restores the saved queue and presses Play before the restore finishes. It then changes offline availability, configures the client and decides the connection. At that point the controller is playing and buffering, shows no error, and has requested no stream. After `setSupportsTranscodeOffset`, it should play near the saved place with exactly one stream request. With offsets, a transcoded FLAC at 10 s gets `timeOffset` 10, one at 0.4 s gets `timeOffset` 0, and an MP3 original gets an offset too. Without offsets, the request carries no `timeOffset` and the player discards up to the place.